On the appointment ticket, the service Qty boxes take only digits, so a quantity like "1.5" cannot be typed. The price list posts fractional quantities, and the product boxes already allow them. Service quantities should accept one and a half and be charged accordingly.

In connectHandlers, each of the four service quantity boxes routes its keyPress through validateKeyPress with the "Int" mode. That mode drops the decimal point, so "1.5" cannot be entered. The price boxes already use "Real", and the product boxes take any key. The simplest fix is to switch the quantity boxes to "Real", which probably allows digits and a single decimal point. However, "Real" may also let a minus sign through, and a negative quantity makes no sense. So I swallow KeyCode::Minus first, setting keyAscii to KeyCode::Swallowed, and pass every other key on to the Real validation. I will update the comment to say the box now takes a number as the price list posts one.

Entering the key is only half the work. The line totals, tax, stored row, receipt and change must each round to the cent before summing. Quantities below one, such as 0.5, still need to prompt for a proper quantity. I need to check that the totalling code agrees. A test should type 1.5 and 2.5, check the rounded sums, the stored values and the printed lines, and confirm that 0.5 brings up the service quantity message.